The hand-laid tab control can't be used from the keyboard. It never shows that it has the focus, and the arrow keys do nothing. A keyboard user in the style dialog has no way to switch pages and can't tell where the focus is. Tabs should show a focus mark and respond to left and right.

Today TTabControl only overrides paintEvent to draw the panel under the tabs. SetItemIndex checks the item and shows its page alone. Nothing handles keys or focus. The TTabItem children draw themselves, so the mark has to go on the shown item. Each item can paint it when it is checked and its parent control has the focus. When the focus comes or goes, the control must ask every item to repaint, because the old mark would otherwise stay on screen. I'll add a small updateItems helper for that. I'll keep the focus on the control itself rather than on each tab. That gives one tab stop, and left/right move the shown tab.

The key handler should take Left and Right only. Keypad arrows are fine. Any other modifier, or any other key, goes to QWidget so shortcuts and dialog keys still work. At the first or last tab the step does nothing; it doesn't wrap around. A test should cover these points:
- the arrows move FItemIndex and the visible page
- the arrows stop at both ends
- a modified arrow is passed through
- the mark appears only while the control has the focus